Summing reductions over many slices are slower than they should be on AVX-512 machines. At present they always run on the widest vectors the CPU offers. On AVX-512 that means one chain of eight lanes, and measurements show that two chains of four lanes each run about 1.15x faster. The inner summing loop also decides on every load whether the slices are packed or strided, even though that answer does not change during a call. Summing should run as fast as it can on AVX-512, and no other operation or result should change.

Today `reduce_slices` picks `reduce_slices_n<Op, vector_bytes / 8>` for summing ops, so under AVX-512 V becomes 8 and each group g works on one eight-wide register. Measuring eight slices as two four-lane chains against one eight-lane chain gives the 1.15x difference, probably because two independent add chains hide latency better and the narrower transpose is cheaper. So I want to cap the vector width at 32 bytes, which means taking the minimum of `vector_bytes` and 32 before dividing by 8. Narrower ISAs keep their current width. K slices then become more groups G of V=4, which `sum_slices` already supports through `acc[k / V][k % V]`.

The second issue is in `sum_slices`. `load_wide` receives the runtime `packed` bool on every lane of every block, and I can't rely on the compiler hoisting that check. I'll wrap the block loop in a generic lambda that takes `std::true_type` or `std::false_type`, and branch once on `packed` outside it. That gives two specialised loops without copying the body. This only pays off if `load_wide` treats its packed argument as a compile-time constant, or at least if it gets constant-folded after inlining. I still need to check how it takes that parameter. The tail handling after the loop, and the way `j` carries out of the lambda by reference, stay as they are.

Running 256-bit code under the AVX-512 dispatch tag means AVX2-level helpers get called from functions compiled with the AVX-512 target attribute. Those helpers only inline if the AVX-512 target string is a superset of the AVX2 one, so the AVX-512 macro has to add avx2, bmi and bmi2 as well. Tests should check that sums and counts (including NaN-skipping counts) are unchanged for packed and strided inputs. They should cover slice counts that are not multiples of 4 or 8 and lengths that are not multiples of V, and run under each ISA level.